Our NetCDF output does not archive well. Every file records along a plain "obs" dimension, even when the meter's clock stamps every line in order. Every file carries the backscatter settings (salinity, scattering angle, x factor), even from meters that make no backscatter values. There is also no way to say where the meter was. I want to give --lat, --lon, --depth and --platform and get a CF timeSeries at a station that an archive can index. Bad positions, positions given twice, and attempts to overwrite attributes the program writes must fail with exit 2.

Today the CF test expects the records along an "obs" dimension for every example. It expects time to be the first word of every value's "coordinates" and all three backscatter settings as global numbers. That matches a writer that treats the meter's time as an auxiliary coordinate and writes the bb3 settings no matter which device file was given. For a fluorometer or turbidity meter the salinity and scattering angle claim settings that produced nothing. For a meter whose clock stamps every line, a proper time coordinate variable is more useful than an auxiliary one.

So I am changing the expectations. The backscatter attributes appear only for bb3. The dimension is named "time" when the meter's clock is there, and "obs" only for the clockless ntu example. In both layouts no value names "time" in its "coordinates": a dimension coordinate needs no mention, and a time that is all fill coordinates nothing. A coordinate variable must carry no fill value, so the per-variable fill check skips time when it is the coordinate. The ncdump check loses "obs = UNLIMITED" and the three settings, since those no longer hold for every example.

Positions arrive through the new --lat, --lon, --depth and --platform options. Each is checked as it is read and becomes the geospatial_lat, geospatial_lon, geospatial_vertical or platform_name attribute it stands for. With a position, each example should become featureType timeSeries with cdm_data_type Station, and Conventions gains IOOS-1.2. Latitude, longitude and depth are scalar variables with their standard names, units and axis. A station variable carries cf_role timeseries_id, with an id that begins with the platform name and an underscore. There are platform and instrument container variables. Every variable gets coverage_content_type, and every record variable names "lat lon depth station" plus the platform and instrument. The new test also passes --meter-tz Europe/Oslo. A zone's name is not a path, so history must keep it whole instead of stripping it as folders.

One edge case needs its own test. If the meter clock goes back, time cannot be a coordinate variable, because coordinate values must be monotonic. I swap two lines of the flcd raw file and expect "obs", with "coordinates" exactly "time lat lon station". It is still a timeSeries, and the time and value arrays match the line count.

The error table gains cases for latitude 91 ("within -90..90"), "10.7E" and "1e999" ("finite number"), a position given both as an option and as an attr ("given twice"), salinity and featureType set by --attr ("written by the program"), and a position with a .csv output ("are for --format netcdf"). Those cases need an output name with an extension, so the OUT placeholder now keeps whatever suffix follows it rather than matching exactly.

Other things move with this. The standard-name table in the test gains the CDOM name, expressed as a mass fraction of quinine sulfate dihydrate with units "1e-9". Elsewhere the writer vets device units with UDUNITS and moves unreadable ones into the long name. The chunk size may also have to shrink for small files. Those probably need their own unit test next to the writer's, rather than more load on this example suite.